Grids that the start-up derives from an input grid, such as cell sizes, relative cell areas, coordinates, slope, aspect, region weights and soil grids, keep the source grid's folder in their registered file name. They therefore end up beside the input data instead of in the output folder. This clutters or changes the input folders and breaks runs where those folders are read-only or shared. A derived grid should carry only the source's bare name, up to its last ".", followed by ".intern." and its tag. It should be written into the output folder, never next to its source.

Today `DerivedGridName` cuts the source file name at its last "." and appends ".intern." plus the tag, but the folder part of the source stays in front. A zone grid read from some directory therefore yields "that directory/zones.intern.rca" as the registered name. The tests confirm this: they expect `g.h.dir.file("zones.intern.rca")`, and `Geometry` clears `h.d->output.outputDirectory` so that nothing is put in front of the path. The derived grid lands beside its input. I want the registered name to be the plain "zones.intern.rca". The place the file is written to then comes from the output folder alone, which the writer probably joins with the file name when it builds the path.

I could instead keep the full name and only redirect the write, but the registry name is what messages, lists of written files and later lookups such as `GridFileName` show. A name still carrying the input folder would keep suggesting the file lives there. Stripping the folder at the one place names are made, `DerivedGridName`, fixes every derived grid at once. That covers the geometry grids, slope and aspect, region weights and soil grids, without touching each producer.

The edge cases are in the name handling. The last "." must be searched only in the part after the last folder separator. Otherwise a dotted folder name with an extensionless file would cut inside the folder. Both "/" and "\" should count as separators. A netCDF source name carries a variable and a record after the file name, and those must go before the cut, or they would leak into the derived name. A grid derived from an already derived grid keeps chaining, so the regions grid "zones.intern.r1" gives "zones.intern.intern.w1" as before, only without a folder. I should also check that nothing reads a derived grid back through its registered name relative to the working directory rather than the output folder.

Besides `DerivedGridName` itself and its header comment, the tests that compare registered names change. These are the cell-size and slope/aspect tests here, and the region-weight and soil-grid tests elsewhere. They should compare against bare names. The `outputDirectory = ""` override in `Geometry` is no longer needed and should go, so the fixture runs with whatever output folder the harness sets up.

The tests should pin down several things: `relCellAreaPosition`, `cellSizeXPosition`, `coordYPosition`, `slopeAnglePosition` and `slopeAspectPosition` register exactly "zones.intern.rca", "zones.intern.csx", "zones.intern.cy", "dem.intern.sl" and "dem.intern.ex"; the regression grids and soil grids give "zones.intern.r1", "zones.intern.intern.w1", "regions.intern.w2", "soil.intern.fk" and "soil.intern.k"; and a given slope grid still keeps its own data while the aspect is derived under the bare name. A direct check of `DerivedGridName` with a dotted folder and a netCDF-style name would be worth adding too.